Struct layouts built from SVD files mishandle alternate clusters. Two clusters that cover the same block at the same offset and size, as vendors write with alternateCluster, are treated as a partial overlap. The second one is left out with a warning, when it should sit beside the first as a union. The overlap warning can also fail when the cluster it names holds only nested clusters and no registers of its own. On large SVD files, where most peripherals derive from another, building the layouts also repeats the same work many times. Alternate views should come through intact, and building should stay fast.

In `buildType`, a register candidate can share a member with the last one when offset, size and count match, which gives an anonymous union of registers. A cluster candidate has no such path. Any cluster that starts before the previous member ends falls into the overlap warning and is skipped. `StructMember` can only hold one cluster, through the optional `cluster`, `clusterName` and `clusterCount`, so there is nowhere to put a second view. I want to turn those three fields into a list of `StructCluster` entries. Each entry records the cluster's type, name and count.

The rule for the merge is a second check, `sameClusterView`. It holds when the candidate is a cluster, the last member already holds clusters, and offset and size are equal. When it holds, the candidate is appended to `last->clusters` and no new member is made. I am keeping this apart from the register view on purpose. A register overlapping a cluster, or clusters of different sizes, still cannot be held by a C struct and still gets the warning. Since `sameRegisterView` needs `candidate.reg`, in the cluster branch `sameView` can only mean the cluster case. The register check now tests `last->clusters.empty()` where it used to test `!last->cluster`.

The overlap message names the other cluster and points at its first register. Today that is `out_.types[*last->cluster].registers.front()`. If that cluster's type holds only nested clusters, its register list is empty and `front()` is undefined. I am adding `firstElementOf`, which descends through the first member's first cluster until it reaches a type whose first member holds registers rather than clusters. It relies on two things. A type is only built once it has a member, and a cluster's type is built before the type that holds it. So the loop ends. The message now names `last->clusters.back()`, which is the most recent view.

For speed, `build` keys holders by layout. When a group carries a `layout` attribute whose key "layout …" is already in `sharing`, I add that holder to the existing entry, record its base and key, and skip reading its registers again. This depends on the ordinary path entering the same key string for the first group of that layout, and I still need to check that it does. The shortcut only applies to holders that have an element and at least one register. Alongside it, `holders_` is moved out of the collector instead of copied. `Collector::reg` emplaces straight into the holder and reserves the field vector. `clusterLevels` uses static `AttributeName` constants rather than building names from strings on every call.

`buildStructLayouts` walks the model with `noBitFields` set. The struct names its own fields, so the flat header's field naming is wasted work. I need to confirm that this option does not also drop fields the collector reads from `reg.fields`, since the comment I am writing claims the struct still takes every field.

Tests should cover several cases. Two alternate clusters of equal offset and size must give one member holding both, in order. Alternates of different sizes must still be warned about, with the other cluster's name. An overlap with a cluster that holds only nested clusters must point at a register inside it. Derived peripherals that share a layout must share a single type, each at its own base. Generated field names must be unchanged after the option switch.